The bank manager window is one large class that owns the bank grid, the library grid and all of their actions. Split it so each side lives in its own pane object. Callers, including the rename dialog, should keep working through the new structure without any change in behaviour.

Right now RenameDialog::okPressed reaches into the window's public libraryGrid member. After renaming a library program it takes the first selected row and, if that row is non-negative, rewrites column 1 with the name as stored in nameBytes. Since the window is being broken into a bank pane and a library pane, that member no longer lives on the window. The grid now belongs to the library pane and is reached through libraryPane().grid().

I'll fetch the BankManagerGrid pointer once and use it for both firstSelectedRow and setCellText. The isOpen check and the row >= 0 guard stay as they are, so an empty selection still changes nothing. The dialog needs includes for BankManagerGrid and LibraryPane now that it names those types.

I also need to check the phantom-slot and bank-slot branches for other uses of the old window members. The tests already move to the bankPane() accessors. A test should pin down that renaming a library entry updates column 1 of the selected row with the stored, untrimmed name.